Choosing "退出(&X)" ends the main window at once, but the application then closes every window on its way out, and the main window should simply let itself go: no digest query, no upload and no LOGOUT. A second press of the close box during the three-second wait after the close-time upload must also neither upload again nor end the program early. The catch-all timer whose job depends on a "tag" property makes this hard to follow and to test, so each timer should have one clear job and a name that says what it does.

Right now one single-shot timer, TimerTemp, does two different jobs, and a "tag" property on it decides which. With tag 1 it fetches the news ten seconds after start. With tag 2 it fires three seconds after the close-time upload and calls close() again, which is the final pass. TimerTempTimer stops the timer and branches on the tag. TimerCall works the same way: a tag of 1 or 2 picks feature 3 or 5. The close path has no way of knowing whether the window is open, already uploaded and waiting, or ending. Probably both the Exit path and a repeated close box therefore run into the same first-pass logic. That is what I need to pin down in closeEvent.

I will give each timer one job. TimerNews connects straight to FetchNews. TimerFinalClose has a fixed 3000 ms interval. TimerDeferredOpen opens a stored feature number, which it clears with std::exchange. TimerFirstBubble replaces Timer1, and TimerHeart calls SendHeartbeat. The tag property goes away completely. I could keep the tag scheme and add a third value for "exiting", but that would stack more meaning onto one property. What the close really needs is an explicit state. So I am adding a CloseStage with the values Open, Uploaded and Ending. The final-close timer sets Ending, calls close() and then calls m_hooks.quit. The Exit action presumably sets Ending as well before quitting, so the application's own close is accepted as it is. In Uploaded, a close refuses and does nothing. I still need to check that the Exit action sets the stage and that closeEvent stops the heartbeat whenever it accepts.

Edge cases. A close can arrive while the final-close timer is running, and it must not restart the upload or the timer. After Exit, the close that the application sends must not reach the network at all, even when a LOGOUT would sit unanswered in the queue. A deferred open with no stored feature must do nothing.

The tests need the new timer names. In the start-up test, TimerNews should be active and single-shot with a 10000 ms interval. The news test drives TimerNews. The close test checks that a second close() returns false and leaves the upload count at 1, that TimerFinalClose is active with a 3000 ms interval, and that firing it quits exactly once. The exit test checks that window.close() returns true with no uploads and the heartbeat stopped. An end-to-end test runs the real quit through QApplication::exec against a recording portal. It should confirm that exec returns 0, that the window ends up hidden and that the portal sees no calls.